The Mach-O bundle loader only handles x86_64 bundles today, so the host cannot load the arm64 build of a plug-in when it runs on an arm64 Linux machine. It assumes 4 KiB pages everywhere. It reads only the x86_64 slice of a bundle. It never makes freshly written code visible to the instruction fetch. The loader should load the bundle for the architecture the host itself runs on and respect both that architecture's page size and the system's page size. It should also make the new code safe to run on processors whose instruction cache does not follow data writes. Where a function's unwind information cannot be described, the loader should make that knowable rather than silently claiming coverage.

Right now the loader is tied to x86_64 throughout. The constructor reads the bundle with ReadX86_64Bundle. A single constant kPageSize of 4096 serves two jobs: it checks that each mapped segment starts on a page, and it rounds sizes in PageRounded. That was fine while both the Mach-O architecture and Linux agreed on 4 KiB. On arm64, Mach-O segments are aligned to 16 KiB, while a Linux arm64 kernel may use 4 KiB, 16 KiB or 64 KiB pages. The single constant mixes up two separate questions.

I am splitting them apart. Whether a segment starts on a page is a property of the file's architecture, so I check vm_address against file.architecture->page_size. Whether mprotect can cover each segment on its own depends on the running system, so I also check vm_address against sysconf(_SC_PAGESIZE). If that fails, the error names this system's page size in bytes, so a user on a 64 KiB kernel gets told why instead of getting a wrong protection later. PageRounded now rounds to the system page, because that is what the mapping and the protections work in. I prefer asking sysconf at run time over baking in a second constant, because the page size on arm64 Linux is a kernel choice, not an ISA fact. The bundle itself comes from ReadBundle with NativeArchitecture(), so a fat file yields the slice this host can run.

On arm64 the instruction cache is not coherent with stores, and Fix() writes relocated code through ordinary data accesses. So after Protect() I add a pass over the executable segments, those whose initial_protection has the execute bit (4). For each, it calls __builtin___clear_cache from the segment's start for vm_size bytes. On x86_64 this compiles to nothing, so it costs nothing there. It goes before RegisterFrames, which must stay last because nothing after it may fail. Flushing cannot fail, so the order is kept.

Unwind translation also has to become architecture-aware. TranslateUnwindInfo takes the architecture. Instead of a bare buffer, it now returns a result with an eh_frame member, which is what gets registered and later deregistered, and an undescribed list of function offsets from the header. The new Describes(function) returns false when the function's address equals the header plus one of those offsets. Callers can then avoid relying on unwinding through such functions. The Hex helpers duplicated in the two compact-unwind translators give way to a shared HexWord. In the other file, the arm64 sprintf stubs become hidden globals, because the linker would otherwise give both local labels one address-table entry. I still need to check that the declarations of frames_, FlushInstructionCache and Describes are updated in the header.

The edge cases are these. A segment aligned for the architecture but not for a larger system page must be refused with the new message, not with the generic "does not start on a page" error. A non-executable segment must not be flushed. A zero-size or unprotected segment is skipped by Mapped in both passes. Describes compares exact entry addresses, so an address inside an undescribed function still reports true. That should probably be looked at rather than assumed fine.

Tests should cover several things. Loading the native slice of a fat bundle and calling into it should work on both architectures. A segment misaligned for the system page should fail with the system-page message. Describes should be false for a function whose encoding could not be translated and true otherwise. Exceptions thrown through described frames should still unwind after the frames are registered and then deregistered cleanly.